A file operation's result is described by separate true/false fields, one saying whether it worked and another saying whether the file changed underneath us. Nothing stops both from being set, or neither in a way that makes sense, so every caller has to guess which one wins. A result should be exactly one thing: it worked, it failed with a message, or the file was changed elsewhere. Success should be a question asked of that one answer, not a field of its own. The race-day loading, saving, setting-aside and export code must keep behaving as it does now.

In the race-day code every file outcome is a FileResult that is tested through its `ok` member. `chooseRace` checks it after writing the set-aside copy. `takeInOther` checks it after keeping an unreadable file's bytes. `loadRaceDay` checks `content.result.ok` before parsing. `saveRaceDay` threads one result through making the folder, taking the lock, reading the current file and writing. `exportRaceDay` picks both the message and the icon from it. Elsewhere, `Form1Logic::succeeded` looks at a separate `fileChanged` flag before it looks at `ok`. So the type holds two booleans that callers have to combine themselves.

FileResult is turning into a single state, and the list code already asks `state == FileResult::State::FileChanged`. Once that state exists, a stored `ok` field would be a second source of truth that could disagree with it. Success becomes a member function that reads the state, and every place here that reads `.ok` has to call `.ok()`. I could keep a public `ok` field set alongside the state so that nothing here needs touching. That brings back the very contradiction being removed, so I won't. No caller in this file branches on the file-changed case, so checking success is all it needs. I leave the control flow exactly as it is.

The subtle case is `saveRaceDay`. There `result` is reassigned from `FileResult::failure(...)`, from `readWhole(...).result`, and from `writeWhole`, and later steps are guarded by `result.ok()`. A failure at any step still skips the write and reaches the warning, which appends to `result.message`. If a file-changed result ever reached that path, `ok()` would probably be false and it would be warned about like a failure. Whether such a result carries a useful message needs a look in the FileResult definition. In `loadRaceDay` the ternary still yields `std::nullopt` when the read fails, so an unreadable and a failed read take the same branch as before.

Other callers must move to the call form as well. One is the timing harness that exports the list CSV, and any remaining readers of `.ok` or `.fileChanged` probably need the same treatment. The compiler will flag each one once the field is gone. Alongside this, repeated Oui/Non prompts elsewhere are being folded into a helper on Dialogs. That helper keeps "Non" as the Enter default unless a caller asks for "Oui", and it always answers "Non" on Escape. This file's `chooseRace` question has custom buttons, so it stays on `question`.

A test should pin down that a successful write reports `ok()` true and that `FileResult::failure` reports false with its message intact. It should also check that a file-changed result is not `ok()`. For the race day, a save that cannot take the lock should return false and warn with the "occupé" text. An export that succeeds should show the Information icon, and a failed one the Critical icon with the failure message.